At start-up the engine never loads its effect tables. The effect, effect-constant and callback-parameter loaders in the base class do nothing, so these tables stay empty. Start-up should fill them from their documents, and they should be released when the engine shuts down.

Today the base engine class declares LoadEffects, LoadEffectConstants and LoadCallbackParamTable as virtual with empty inline bodies. Start-up calls these in order, and each call returns without doing anything. The effect file already has free functions with the same names that do the real loading. I keep the virtual hooks so subclasses can still override them. I turn the declarations into out-of-line definitions in the engine source, and each one forwards to the free function. Because the names are the same, an unqualified call inside the member would resolve back to the member and recurse forever, so each call is qualified with `::`. I add a comment saying this, so nobody "tidies" the qualifier away.

Loading now allocates real tables, so the destructor calls ReleaseEffects after the sound library is reset. I still need to check that ReleaseEffects is safe when nothing was loaded, for example when an engine is destroyed before start-up ran. The header comment promises that a missing document gives an empty root, and the effect loaders should probably handle that too. A test should build an engine, run the three loaders, and check that the tables are filled. It should also check that destroying an engine that never loaded anything does not fail.